The clock's wall-screen options menu honours site locks only loosely. The lock check runs once when the menu is wired up, and for Night dimming and Date format it covers only the submenu as a whole, not each entry. The Night Hours dialog ignores locks entirely. When the user picks something, the clock takes the picked value as in force even where the site's locked value is what the settings store actually returns. What should happen instead: every entry and dialog field that writes a locked key is disabled, and the clock always shows and acts on the options the store reads.

Today Form2::connectWallScreenParts wires each menu action to its own setter: setFitToScreen, setBurnInGuard and the other on/off ones through setOnOffOption, plus setNightRange, setNightLevel and setDateFormat, while chooseNightHours wires setNightDimming for the dialog. Each setter calls SaveSetting and then writes the chosen value straight into mOptions before calling applyWallScreenOptions. The same function then calls SiteLocks::apply once per top-level action that stores a setting, leaving About and Close clock alone. For the two submenus it does this through their menuAction with every key they touch. The NightHoursDialog opened by chooseNightHours gets no lock treatment at all.

That gives two faults. First, mOptions is what the user asked for, not what the store gives back. If a key is locked by the site, the clock shows and behaves by a value that will not survive a re-read. Second, the lock check is fixed at connect time and is too coarse inside the submenus, and the dialog can still change locked night hours. The root cause is that Form2 knows which keys each entry writes, but the menu, which owns the entries, does not. So locking has to be bolted on from outside, entry by entry.

I would rather have each entry carry the texts it stores, keyed by setting name. The menu would emit one signal, chosen, with a map from key to text, and each action would declare its keys to SiteLocks as it is built. Then WallScreenMenu::showOptions can take the SettingsStore and disable whatever is locked every time the menu is shown, down to individual ranges, levels and date formats. The otherZones entry declares OtherZoneList::key as an opener. On the Form2 side, a single storeWallScreenOptions saves every pair and then re-reads mOptions with WallScreenOptions::read(settings). That re-read is the real fix. Patching mOptions field by field, as now, invites drift whenever a lock holds. Keeping a setter per option and adding lock checks to each would multiply the code without fixing the mismatch.

The dialog should follow the same shape. Its chosen() should yield the same key-to-text map, and SiteLocks::apply should run on it before it opens, so its fields are disabled where locked. The accepted handler then just calls storeWallScreenOptions. setNightDimming, setNightRange and setNightLevel go away. The "Off" range needs care: the old code stored an empty from-text and left the to-key untouched. The menu's choice for Off should keep that meaning, with an empty nightDimFromKey, rather than inventing a to-value. The ranges, levels and date formats now move into the menu's own choices through addChoice, which also means the Conversions, WallScreenValues and OtherZoneList includes leave Form2. Both callers of showOptions, applyWallScreenOptions and openOptionsMenu, must pass mProgram.settings(). The header's list of public setters shrinks to storeWallScreenOptions, which takes a QMap.

Edge cases to watch: a choice that touches several keys where only one is locked should still be disabled as a whole. A locked key written anyway should leave mOptions at the site's value, because the re-read follows the store. The dialog's accepted path must go through the same store-then-read route, so it cannot bypass locks either.

Tests should pin down that, with a site lock on a given key, the matching menu entry is disabled after showOptions. That includes entries inside Night dimming and Date format, and the Night Hours brightness field once chooseNightHours opens the dialog. They should also check that choosing an unlocked entry stores its text and that wallScreenOptions() then matches what the store reads. The test support probably needs a helper that finds a control by name across the panel, the swatch, the dialog and the clock's menu, so each lock can be checked row by row.